Printing plain text into the terminal grid is slower than it should be. Each character pays for per-cell bookkeeping: the occupied count is updated one cell at a time, and colours and flags are copied field by field. Scrolling inside a region shuffles whole lines, and clearing a line resets every field of every cell separately. Throughput on large streams of ordinary ASCII output matters, so these hot paths need to get cheaper while the visible grid contents stay exactly the same.

Right now a Ligne has no swap of its own, so moving lines around during a region scroll probably goes through the generic std::swap, which builds a temporary Ligne and moves it around. I'd rather have a noexcept friend swap that exchanges the two vectors' buffers and the occupees_ counts directly. Clearing with a blank default cell walks up to occupees_ and assigns c, avant, fond and drapeaux one at a time. The cell header now has static_asserts putting the character, colours and flags in the first 16 bytes with no padding, and it provides copier_valeur. So I'll copy a default-constructed Cellule over each cell with that, and reset the supplement only in the rare case where it is set.

The printer needs to write several consecutive cells without going through operator[] for each one, because every write there also pushes occupees_ forward. What I want is a call that takes a range [debut, fin), raises occupees_ to fin once, and hands back a raw pointer to the cell at debut. The caller promises to overwrite those cells, so it is fine to count them as occupied before they are written. This keeps the occupied invariant in one place instead of letting callers touch the vector directly.

Edge cases: fin can be below occupees_, and then the count must not go down. When the range ends exactly at the line's width, the pointer arithmetic stays valid. Tests should check that wide characters and runs written through this path leave occupied and retour state correct. They should also check that clearing after shared-supplement writes leaves every cell blank.